The settings program is meant to use Qt's GTK theme when it runs on a display, unless the user or the desktop has already chosen a theme. When QT_QPA_PLATFORMTHEME is set but empty, though, it treats that as a choice and leaves the empty value alone. Qt reads an empty value as no theme, so the program ends up unthemed. An empty value should count as no choice, so the program picks up the GTK theme as it would with the variable unset.

At present, chooseDesktopTheme returns as soon as qEnvironmentVariableIsSet reports QT_QPA_PLATFORMTHEME, whatever its value. Only after that check does it look at QT_QPA_PLATFORM and DISPLAY to decide whether GTK can open a display. So an exported but empty variable, as a desktop session or a shell profile might leave, blocks the gtk3 default. Qt itself reads an empty value as no theme, and the test comment says the agent already does the same. The settings program is the odd one out.

The fix belongs in that early return. I will switch the guard to qEnvironmentVariableIsEmpty, so only a non-empty value counts as the user's choice. I will not strip or unset the variable in some earlier step, because testing for emptiness keeps the meaning in one place and matches how Qt reads it. The later checks should not change: an off-screen platform or a missing display still gets no theme, and a desktop that chooses its own, such as KDE, still keeps its own. How the KDE case is detected still needs a look, but it should not depend on this guard.

The new test should run through each case with the environment controlled: chosen theme, XDG_CURRENT_DESKTOP, QT_QPA_PLATFORM, DISPLAY, and WAYLAND_DISPLAY cleared. It should check that GNOME on ":1" gets gtk3, and that an empty choice on openbox also gets gtk3. An explicit qt6ct must be kept. KDE, no display, and offscreen must each leave the variable unset. Each failure should be labelled with its inputs so it is easy to trace.